The growth screen's hero rows in the sample layout are drawn at one pixel a point. The rest of the sample set is drawn at two pixels a point. At that scale the list gives each row 75 points, so rows drawn 75 pixels tall fill only half of that. The card, labels and buttons sit cramped in the lower part of the row. The hero rows should fill their full slot at the set's scale, like the rows on the other list screens. The row picture, card, name, numbers, profession icon and buttons should be spread to match, so the layout checks judge a realistic screen.

Right now `heroRow` builds a node sized 300 by 75. Its ground is `QUV_UI_Growth_Row.png`, placed at 150, 37 and drawn as a 300 by 72 plate. The small card sits at the origin at 0.7 scale. The name label is at 120, 54 in size 20. The three value labels run along y 20 at x 90, 140 and 190 in size 16. The profession icon is at 70, 60. The action button sits at 250, 37 at 0.6, and the avatar tap item at 28, 37. All of that assumes one pixel per point. The sample set, though, is meant for two pixels a point. A list that hands each row 75 points therefore expects 150 pixels of content. With the current numbers the rows take up half their slot, and what is drawn in the row does not line up with the space it is given.

The cause is the scale, not a wrong row count. So I would rather double the row than shrink the list's slot to fit it. The list height comes from the screen's own code, and the other list screens are moving to 148 and 150 pixel rows for the same reason. The hero row becomes 300 by 150, and the comment should say why: 75 points at two pixels a point. The row picture needs to grow with it to 300 by 146, centred at 150, 75, so the ground still shows a small margin. Simply scaling every child by two would overflow the 300 width. The row's width stays 300 while its height doubles, so I have to lay the children out again rather than scale the whole row.

My new layout puts the card at 6, 8 with scale 1.15, filling most of the left edge's height. The name goes near the top at 210, 118 in size 22. The health, attack and defence values go across the middle at x 150, 208 and 266, y 76, in size 18. The profession icon sits at 130, 130 near the upper edge. The button moves to 214, 36 and keeps its 0.6 lock. The avatar tap item moves to 50, 70 and gets a 1.6 scale lock, so its hit area covers the larger card. Otherwise tapping the card would miss outside a small region.

Rows that used to pass by sitting inside a half-used slot may now reach neighbours or the panel's edge. I need to check that the right-hand value label and the button stay inside 300 with their font sizes. The profession icon at y 130 must stay under 150. Both the `avatarMenu` and `profession` variants need checking, since those flags decide whether the tap item and the icon appear.

For tests, the layout check should catch rows that overlap or leave gaps against the height the list gives them. A row-gap check over the running scene, alongside the existing fault and legibility checks, would pin this down. Any test that builds these rows should set the resolution scale to 2. At 1, rows of 75 points would lie over each other.